When the search/replace dialog shows a message box, such as "Impossible de trouver", closing the box gives keyboard focus back to the main window, not to the dialog. The user has to click back into the dialog before searching again. Messages raised from the dialog should belong to it, so the dialog stays active afterwards.

Today QtMessageBox::show parents the QMessageBox to m_parent when it is set, and to QApplication::activeWindow() otherwise. The message box instance is probably shared and created for the main window, so m_parent is the main window. A box raised by the modeless Search dialog then belongs to the main window, and when it closes activation returns there. One fix would be to pass a parent into every warn/inform call. A lighter one is to let a caller claim ownership for a scope. The base MessageBox gets an owner that a scoped OwnedBy sets and then restores, so nesting works. show() prefers owner() first, then m_parent, then the active window.

The scripted test double also needs to record the owner with each shown box. That lets a test such as messagesKeepTheDialogActive check that a box raised from the dialog carries the dialog as its owner, and that the dialog is still active after the box closes. With no owner set, behaviour stays as it is now.